When a user replies by fax from the fax viewer and chooses to include the received fax, the reply gets the PDF the viewer made for display, not the fax file itself. It also loses the attachment's proper name. The reply should carry the original fax under its real name.

Today Reply() passes fFilename to ReplyByFax whenever the user answers 6 (include). fFilename is whatever the viewer is displaying. For a fax that can be a PDF twin generated only for viewing. So the reply attaches that converted PDF, and the only name it has is a path. To fix this, I match fFilename against the attachment list. Each item in lvAttachments stores its path in ColPath. If a path equals fFilename, or its TCachedMessage::PdfTwin equals fFilename, I take that path and the caption from ColName. ReplyByFax then gets the file and the name as separate arguments, which changes its signature. Every host that sets ReplyByFax needs updating, and that still needs a check.

The receiving side probably copies the file into the work folder under the caption's file name. It skips it if that caption is already attached. With TIFF support it prints it and deletes the copy. Edge cases: an empty fFilename, no matching item, or an empty path all leave file empty, so nothing is attached. A test should pin down that a viewed PDF twin resolves to the original fax path and its caption.